The server currently maps FFmpeg's libraries, libavcodec, libavformat and the many libraries they pull in, as soon as the program starts. It does this even when it only serves a live stream and snapshots and never records or publishes. That costs memory, adds startup work and widens what the process loads for no benefit. I want FFmpeg to stay unloaded until something actually needs it, such as recording, publishing or reading a file. I also want FFmpeg's own log to stay silent once it is loaded, because the platform shows no messages and FFmpeg would otherwise print to the host's stderr.

This file calls FFmpeg directly. aviTags builds its table from avformat_get_riff_video_tags. compressedVideoType and codecOf map between codec IDs and media-type subtypes with av_codec_get_tag, av_codec_get_id and avcodec_descriptor_get, and frameRateOf falls back to av_d2q. These are all plain linked calls, so the dynamic loader maps the libraries at startup. There is also a namespace-scope static initializer, quiet, that calls av_log_set_level(AV_LOG_QUIET) during static initialization. That call alone would touch FFmpeg even if nothing else did.

My plan is to route every call through a lazily loaded function table that I reach through lib(). The splitter elsewhere in the tree is moving to av::lib() as well, so this file follows the same pattern. The build must stop linking FFmpeg directly, or the loader will map it anyway. I'm dropping the quiet initializer because it runs at load time and would defeat the laziness. Silencing the log has to happen where the table first loads FFmpeg, so the log is quiet before any other FFmpeg call runs. I'm keeping the function-local static tags array in aviTags. It is only initialized on the first call, so it loads FFmpeg only when a compressed type is actually built or parsed. The cheap guards in compressedVideoType (the size and dimension checks) still return early before any lib() call. frameRateOf's exact-rate paths still avoid FFmpeg entirely.

The failure case needs a look: what lib() does if the libraries cannot be loaded. These callers assume it returns a usable table. The test that matters is end to end. Start the server, advance frames and fetch /snapshot.jpg, then check the process's mapped files. libormidal-platform should be present, which confirms I'm reading the right process's maps, and neither libavcodec nor libavformat should appear.